The cache treats any Age header it cannot read as one plain number as a reason to call the response expired. That covers "abc", "-7200", "7200.0", "7200;foo=1", a list like "7200, 0", and two Age lines. A response with a perfectly good max-age is then never served without going back to the server. This is stricter than shared caches are expected to be, and the public cache test suite's age-parse cases disagree. The wanted behaviour: a list or repeated Age counts by its first member, and a member that is not a non-negative integer is ignored, as if no Age were sent.

Right now `cache_age_read` takes the whole `h->age` string, trims leading blanks, and tries to read it as one delta-seconds value. With no Age it succeeds with zero. With anything else that does not parse it fails. `cache_age_unreadable` turns that failure into a flag, and `cache_freshness` sets `out->expired` whenever the flag is true, even when the object is otherwise fresh. The header model joins several Age lines with commas, so "7200" followed by "0" reaches the parser as a list. That fails too and forces expiry.

The cause is a deliberate choice to treat an unknown age as "possibly older than its lifetime". That is more conservative than a shared cache should be. The expected behaviour is to read the first member and drop a bad one. "Age: 7200, 0" then means 7200. "Age: 0, 7200" and the two-line "0" then "7200" mean 0. "abc", "-7200", "7200.0", "a7200", "7200a" and a parameter after the number all mean that no usable Age was sent. A bad first line followed by a good second line is still ignored, because only the first member counts. A good first line followed by "a" keeps the 7200.

I could keep `cache_age_unreadable` and narrow what it rejects, or take the largest member as the most cautious reading. Either way, freshness would keep a second path that depends on how Age happens to be spelled. It is simpler to make the parser itself define the first member: cut `h->age` at the first comma with `strcspn`, then trim and parse as before. If parsing fails, `cache_received_age` already returns 0. With that, `cache_age_unreadable` has no purpose. I remove it from the header and from `cache_freshness`, so expiry comes only from the ordinary freshness test. I also let `cache_age_read` return false when there is no Age, so "no usable Age" covers both cases. `cache_received_age` gives 0 either way. Any other caller of `cache_age_read` or `cache_age_unreadable` still needs a look.

There are edge cases. An empty first member (", 7200") must read as ignored, not fall through to the second member. Blanks and tabs around the first member, including a blank before the comma, must come off. The comment promises both sides, so I need to check that the existing trailing trim still applies once the length is the member's length rather than the whole string's. A value past 2^31 such as 2147483648 must survive as an int64 and make a max-age=3600 response stale on arrival. The comments on `cache_age_read` and `cache_received_age` need rewriting to say all this.

The existing CheckHeader rows for non-numeric, negative, fractional and parametrised Age currently expect expiry at time 0. They should now expect no expiry just inside the lifetime that max-age alone gives, or, for max-age=9000, just after the moment a 7200 Age would have ended it. "Age: 0, 0" becomes an ordinary age of zero. The list "7200, 0" and the two lines "7200" then "0" should expire exactly when a 7200 age used up against max-age=9000 would. "0" then "7200" should stay fresh at that same moment.

I also want a separate test named after the suite's age-parse cases. Each case checks the value `cache_received_age` returns from a parsed response header. It also stores a max-age=3600 response carrying that Age and checks `check_header_at` at the retrieval time, where it should be fresh exactly when the Age is ignored or zero. That ties the parser and the freshness decision to the same table.